Several test programs and benchmarks each keep their own private copy of the same setup code. One copy puts a polynomial and its roots into a main window as a finished solve would leave them. Another sets only the coefficients, and a third finds the plot windows a main window has opened. The copies have already started to drift in small ways: different names, element types and conversions. I want this setup written once and used everywhere, so that every test and benchmark puts the window into exactly the same state and a fix only has to be made in one place.

The plot test has its own `install` function. It takes the coefficients, highest power first, and the expected roots. It frees and reallocates `window.coeffs` with `coeffCount` set to degree + 1, and allocates `window.roots` with room for `degree` entries. It sets `rootCount` to the number of roots passed in, which can be smaller than the degree. Finally it replaces `window.solver` with a fresh `PolySolver(degree, window.coeffs)`. The plot benchmark has a near copy of the same function. That copy takes `std::vector<long double>` and relies on implicit conversion to `cplx` rather than building `cplx(coeffs[i], 0)`. Two other test files carry a coefficients-only variant, one named `install` and one `installPolynomial`. Two files also each define an identical `plotsOf`. The two solver benchmarks both carry the same seeded `fixedPolynomial`.

The helpers are shared, so I am moving them into a shared testing header, `window_testing.h`. The solve-state helper becomes `installSolved`, and the coefficients-only one becomes `installCoefficients`. Distinct names matter here. A single overloaded `install` would be ambiguous to a reader, because one form leaves the old roots and solver alone and the other replaces them. In this file I delete the local `install` and include the header. Every call site switches to `installSolved`, including the one inside `installSpike`. No test's arguments change.

An alternative would be to keep the local copies and make them match by hand. That does nothing to stop the next drift. Another would be to put these helpers on `MainWindow` itself. That would widen the production class only to serve tests, so a header that lives with the tests is the better home.

The semantics have to carry over exactly. `samplesFarOutside` passes 23 coefficients but only two roots. `rootCount` must therefore follow the roots given, while the array stays sized by the degree. `installSpike` passes 22 roots for degree 22, which fills the array exactly. `infiniteSamples` and the `1e15L` case depend on long double coefficients reaching the window without being narrowed to double. The shared `installSolved` must therefore take long double values, probably the same type as this file's `Values` and the benchmark's vector. It must not take the `std::vector<double>` that `installCoefficients` accepts. `resizeRedrawsTheSamePicture` calls the helper a second time on the same window and then deletes the solver itself. The helper must keep freeing the previous arrays and solver before replacing them, so that repeated calls neither leak nor double-free.

Beyond this file, the plot benchmark drops its copy and calls `installSolved`. The dialog test and the main-window test switch to `installCoefficients`. The duplicated `plotsOf` goes away from the files that define it, and those files pick it up from the header. The two solver benchmarks include a shared `fixed_polynomials.h` in place of their `fixedPolynomial` copies, and no longer need `<random>`. The comment noting that both benchmarks use the same polynomials so the figures compare now holds by construction. The build configuration probably needs a look so that every test and benchmark target can find the new headers. If the helpers are defined in the headers, they need to be inline or file-local so they don't clash at link time.

This is a refactor, so no new test is needed. The existing plot tests are the check that matters: the bounds (`xMin` and friends), the dot positions, the blue diagonal, and the resize and close behaviour should all pass unchanged. If they pass, `installSolved` leaves the window exactly as the old local copy did.